Some long lines in this file do not match the project's formatter output. Two statements run past the column limit or are broken where the formatter would not break them: the row copy in surfacePixels and the un-premultiply step in drawnOverNothing. They should be laid out the way the formatter lays them out, so a format check passes and future diffs stay clean. Behaviour must not change.

Right now the memcpy in surfacePixels wraps after the source-pointer argument and leaves rowBytes alone on the next line. The assignment to rgba in drawnOverNothing is one very long line. The same wrapping differences are being fixed in other files at the same time, so this is part of bringing the code base in line with the formatter settings. It is probably a column limit near 120 with operators moved to the start of wrapped lines. It is not a local taste choice, so I follow exactly what the formatter produces. I don't hand-tune breaks, because the next formatter run would undo them.

For the memcpy, the formatter keeps the destination on the first line and puts the source pointer and rowBytes together on the next. For the rgba assignment, it breaks after the equals sign and moves the cast expression onto its own indented line. Only whitespace and line breaks move. The expressions, casts, the rounding term alpha / 2 and the clamp at 255 stay as they are. No new test is needed. The existing tests that compare a layer drawn over nothing with the picture are enough, along with a clean formatter check.